The render command and the room-render command each parse and validate --seconds and --rate with their own copy of identical checks and error messages. Any change to the limits or wording must be made twice and can drift. Both commands should share one definition of how render length and rate are read, and should behave exactly as they do today.

Today readRenderRoomRequest checks three things about --seconds: it is present, it parses as a number, and it is above 0 and at most MAX_OFFLINE_SECONDS. An optional --rate must be a whole number between MIN_RENDER_RATE and MAX_RENDER_RATE. readRenderRequest carries the same block with the same messages. I am moving that block into one helper next to parseCommandLine. The helper takes the parsed CommandLine and writes seconds and rate through references. It returns an optional error string, matching how the request readers already report problems. I am not reworking the requests into a shared struct. Two doubles by reference is the smallest interface that fits both RenderRequest and RenderRoomRequest.

The order of checks in the room command has to stay the same. --source is validated first, then length and rate, then --route and -o, so the first error a user sees does not change. When --rate is absent, the request's existing default rate must be left alone, so the helper writes rate only when the flag is given. Tests should cover these cases for both commands:
- a missing --seconds
- a seconds value of 0, and one above 600
- a fractional rate
- a rate below 8000 and one above 192000
- an omitted rate keeping its default

Each case should pin the exact message text.